When the fallback file-type pictures are built into a static library, they are never found at run time: in an offscreen or bare session, icons for unknown file types come up empty. The library should make its own pictures available, with no setup needed from the host program.

FileTypeIcon serves icons from a suffix cache. On a miss it calls EnsureIconTheme and goes on to the MIME database, and in a bare session it ends up at the built-in fallback pictures under the ":/fileframes/icons/" resource paths. A resource file compiled into a static library is not registered on its own, because the linker has no reason to pull in its initializer. So those paths resolve to nothing unless someone calls Q_INIT_RESOURCE(fallback_icons). I put that call in a small helper guarded by a function-local static, so it runs exactly once and is thread-safe. The helper sits outside the anonymous namespace because the macro declares an extern function and cannot be expanded inside a namespace. I call it on the cache-miss path, before EnsureIconTheme, so the resources are in place before anything could look them up. Suffixes already cached never need it.

I chose lazy registration over asking every host program to call the macro itself. A host could easily forget, and the tests would miss it whenever the library happens to be linked differently. The consequence is that code reading the resource paths directly depends on FileTypeIcon having run first. The fallback-pictures test does exactly that, so it has to call FileTypeIcon once, on an unknown suffix, before it checks every kind in both sizes.